Once an animation is being written to a file, stopping it does not stop the encoding. Frames already queued for a GIF, WebP or picture sequence keep going through the slow work, including the GIF's colour reduction and the final assembly of the file. That work is then thrown away, and the user waits on a worker that is busy with output nobody wants. A stop should end that work promptly. As today, it must leave every file that existed before exactly as it was, byte for byte, and must leave no stray file beside them.

Today the animation writers take a frame with AddFrame(picture, error) and write the files with Finish(error). Neither has any way to hear a stop. The UI side keeps a plain Dropped flag. A queued frame checks it only before calling AddFrame, and the finishing job checks it only before calling Finish. Once a frame is handed to the encoder, or Finish starts assembling and writing, nothing interrupts it. For a GIF the expensive part is ReduceColors, whose median cut first counts every pixel into a hash map and then maps every pixel back. For WebP it is WebPAnimEncoderAdd and the final assemble.

I want the stop to reach into that work. The project already has a stop token that throws TRunStopped on Check, so I'll pass a `const TStopToken*` through AddFrame and Finish, defaulting to nullptr so existing callers stay as they are. ReduceColors gets the same optional parameter. Inside ReduceColors I'll look at the token every PixelsBetweenChecks pixels (1 << 16) during counting and mapping, not on every pixel, so the check costs almost nothing. In the UI, Dropped becomes a token. End calls RequestStop on it, and the jobs catch TRunStopped and return quietly, because the stop is already reported elsewhere. A real write failure still calls RequestStop on the token, so later queued frames stop at their first check.

The hard part is the write itself. "Every earlier file as it was" holds today because writes go through WriteWholeFile into a temporary that takes its name only at the end. A stop has to land before that rename or not at all. So I'll check the token inside the write callback, after the fwrite and before returning success. Returning false there makes WriteWholeFile discard the temporary. Only then do I call Check so the caller gets TRunStopped rather than an ordinary error. That check is the last moment before the rename. The picture sequence writer keeps its own temporaries and renames them all in Finish, so a Check at the start of Finish is enough there. Its destructor already unlinks the temporaries.

I'd rather throw than return false with an error string. A false result means a genuine failure that the user should see. A stop is not a failure, and an exception lets it leave ReduceColors deep inside the GIF writer without threading a result back through every layer.

Edge cases: a token that was already stopped before the call must throw straight away even for a small picture, so I'll check at entry, not only every 65536 pixels. After WebPAnimEncoderAdd I'll check again before looking at whether the add succeeded, so a stop during a long encode is not reported as an encoder error. Destroying the writer after a throw must still clean up its temporaries.

The test should pin this down for all three formats. First write an earlier animation and record its bytes and the directory listing. Then open a new writer on the same path and stop it in two ways: during an AddFrame, and after frames are in but before Finish. Each must throw TRunStopped. After the writer is gone, the directory must list the same names and each old file must hold the same bytes. I'll also call ReduceColors directly with a pre-stopped token on a picture of more colours than a GIF frame holds, so the colour step is known to throw.